In practice mode, a press that gives a verdict can also be followed too quickly by another press that goes on. This happens with a double click, Enter pressed twice fast, or Enter held until it auto-repeats. The correction is then cut, the spoken verdict stops, and the score or the next question jumps ahead. One deliberate press should take one step. A press made a moment later should still go on.

Today `PracticeSession::press` ends the running correction with `correction_->finish()` and then advances the series. Nothing tells a press a person meant from a second click, a key bounce or an auto-repeat that lands right after the verdict. So a press past a verdict cuts the voice and skips the correction. On the tenth answer it also skips past the score. I put a gate at the very top of `press`. When a series exists, its `etape()` is not `Reponse`, and `gate_.open()` is false, the press is swallowed: it returns true and does nothing. It has to come before `finish()`, because finishing is exactly what cuts the correction. The gate is armed in `judged` with `gate_.shown()`. It learns each press start, and whether it is a repeat, from the button's `pressed` signal, with `keyRepeat_` set around the key's `click()`. Gating on press start rather than on `clicked` is probably what catches a double click's second press.

The tests need a clock they control, so the window exposes `setClock`. The fixture's `type` and `click` advance a fake time by a person's pace, and `enterGoesOn` now elapses before its second Enter. A new test covers Enter twice, a double click and Enter held, each on a wrong answer and on the tenth answer. It should pin down that the verdict message stays, the correction timer keeps running, and a later press goes on.